When histonorm-slide gets a bad option, it prints only the usage text. An unknown option, a quality of 0, a tile size that is not a multiple of 16, an unknown --sample kind, or both --target and --target-file all give the same answer, so the user has to guess what went wrong. The other programs already name the option and value they refuse, and the slide tool should do the same. Scripts also need a way to ask which of a list of files this tool treats as slides, so they can sort inputs the way the batch does.

Today the slide tool parses its command line by itself. ParseArguments walks the words. Anything starting with "--" that is not one of the three flags goes to ApplyOption with the next word, and ApplyOption uses a local ParseInt built on std::from_chars to check ranges. Every failure, whether an unknown name, a missing value, an out-of-range number, a tile not divisible by 16, a --sample other than reduced or tissue, or both targets given, collapses into std::nullopt. main then prints kUsage and nothing else. A repeated option also just overwrites the earlier value.

The training options and the batch runner are moving onto the shared word splitter: SplitCommandWords with OptionSpec lists, CommandWords::Value and Has, ParseWholeNumber, and CommandLineError. I want this program on the same parser instead of keeping a third dialect. That way unknown options, missing values and probably repeats are refused with the same wording everywhere. Patching a message into ApplyOption would still leave this file's rules different from its siblings. So I drop ParseInt and ApplyOption, and the <charconv> include goes with them. I declare the three flags and ten valued options as specs, then read each field from the split result.

Numbers go through a small NumberOf helper. It returns the fallback when the option is absent. It throws CommandLineError with BadValueLine naming the option, the text given, and "a whole number from low to high". The ranges stay as they are: level 0 to 1000, quality 1 to 100, tile 16 to 1<<15, threads 0 to 1024, with threads falling back to 0. The tile check for a multiple of 16 comes after parsing and dereferences the --tile value. That is only sound if the default tileSize is itself a multiple of 16, which it probably is, but I should confirm it. When --sample is absent I take it as "reduced", and any other value than reduced or tissue is refused by name. Giving both --target and --target-file now gets its own sentence. A wrong number of positional arguments still returns nullopt, because the usage line is the right answer there. main catches CommandLineError, prints its text to stderr, and then still prints kUsage and fails.

Separately, I add --list-slides. When it is the first word, every later argument that histonorm::slide::IsSlidePath accepts is echoed one per line. This check comes before help and version handling, so a file named like an option is still listed. The exit is kFailure if std::cout went bad. Help() gets two lines describing it.

TileTransform::Apply now returns the result Mat instead of filling an out-parameter, as in the batch's ReviewSample. So the review callback in Run passes transform->Apply(sample) straight to Inspect.

Tests should cover several cases:
- Each bad value names its option and range: quality 0, level 1001, tile 24 refused as "a multiple of 16", and a bogus sample kind.
- An unknown option and a valued option at the end without its value produce the shared parser's message and exit with failure.
- Both targets give the one-or-the-other line.
- Two positional arguments give only the usage.
- --list-slides over a mix of slide and ordinary image paths prints exactly the slides, in order, and exits 0.